Every refresh copies the whole drop-down menu into the recording status item, even though the caller already holds the model. This duplicates every row on each tick. The item should use the caller's menu instead of keeping a second copy. The StatusItem contract needs to allow this.

The setMenu documentation on StatusItem currently says the model stays the caller's, and that an item keeps what it shows, either as its own copy or as platform menu items, and never as a reference to `menu`. RecordingStatusItem follows that rule by copying into a std::optional<MenuModel>. So on every refresh, every row's strings and run lists are copied a second time. That undercuts the builders' reuse of storage, which AppDelegate gets by writing into its own menu_. I could pass ownership or share a pointer, but NSStatusItem with an NSMenu already just refers to its menu. So I am rewriting the contract: the caller keeps the model alive as long as the item, and changes it only during a refresh, which ends with setMenu again. Until then an item may refer to the model, or it may copy it.

This puts duties on the owner. AppDelegate's menu_ must outlive statusItem_. I will add a comment there, and I still need to check the member order and destruction order. Readers of menu() through onChange, such as the headless snapshot, must not keep the pointer past the next refresh. A test should check that menu() returns the caller's own model, is null before the first setMenu, and shows the contents after each refresh.